With a test clock source installed, one that only counts time and whose fine sleeps end exactly when asked, WaitUntilPerformanceCount still holds back the spin window and busy-polls through it. Against a counting clock that spinning does nothing useful and slows the tests. The waits should sleep all the way to their target when the clock's sleeps are known to be exact.

Right now WaitUntilPerformanceCount loops. It reads the performance count, works out how many microseconds are left, and subtracts SpinWindowMicroSeconds, which is either the unmeasured 4 ms or the measured lateness plus a margin. It sleeps only the remainder, and it stops sleeping once that is not positive, or when it is under 1000 with no microsecond sleep. After that it spins. That window exists because real sleeps wake late. A counting clock source has no lateness, so the window only leaves a stretch of busy-polling.

The clock source itself has to say this. I could shrink the window by measuring, but measuring a fake clock is meaningless, so I'm adding a boolean to CLOCK_SOURCE. DefaultSource sets it false and keeps its current behaviour. When it is true, the sleepable amount is the full time left. The check `now >= target` still ends the loop at the target. Without sleepMicroSeconds, the last stretch under 1000 µs still spins. Every other initializer of CLOCK_SOURCE, probably the test clocks, needs a look so each sets the field on purpose. A test should check that with exact sleeps a wait reaches its target through sleeps alone and spins nothing, and that the default path still keeps the window.